The draw-list benchmark times only frame drawing. It says nothing about what it costs to build a single element out of many compound-glyph parts. Keeping parts in drawing order as they arrive one by one could grow quadratically without anyone noticing. I want the benchmark to also report the time to add several thousand compound parts to one element, with layers cycling. It should print that beside a plain one-time stable sort of the same parts by layer. Then a regression in part insertion shows up as a clear number next to a baseline.

Right now the benchmark opens a window per SDL driver, opengl and then software. It alternates two ways of drawing and bills each frame with a one-pixel read-back. DrawListElement::new_compound_glyph is never exercised. That method currently appends the new index to part_order_ and calls sort_parts() on every addition, so n parts cost n sorts. I am replacing that with an upper_bound insert that places the part after every part of its layer or below, which is where a stable sort would put it. I want a number that shows the difference and keeps it visible.

I'll add a compound_parts(parts) function and call it once with 8000 after the driver loop, before SDL_Quit. It builds a DrawList with a null renderer, which is probably fine because no drawing happens. It makes one DrawListElement (glyph 65, white) in its own scope, so destruction is timed too. Then it adds parts with glyph 66 and layer i % 7, all visible. Cycling seven layers means most inserts land in the middle of the order rather than at the end, which is the case that matters. The total goes under bench::cpu_seconds.

For the reference I fill a layers vector, iota an order vector of uint32_t, and stable_sort it by layer once. That is the ideal cost of reaching the same final order. Stable sort matches the tie rule the insertion keeps. I need numeric for iota, and the DrawListElement header. Both times print in milliseconds on one line. This is a benchmark rather than a test. A real test should still check that parts added with interleaved layers end up in exactly the stable-sorted order, equal layers kept in insertion order.